Opening and saving quizzes in the atelier is tiring for teachers. The open dialog does not reliably start where they keep their quizzes. A quiz that has never been saved is not offered under a sensible file name. When saving, the teacher has to browse to the folder and type a name again.

The open dialog should start in the folder last opened from or saved to, and in Documents the first time. Saving a new quiz should offer that same folder, with the quiz's title turned into a file name Windows accepts, or "mon quiz.toml" when the title gives nothing usable.

The window's tests cannot see where the file dialogs start. The test stubs for ChooseFilesToOpen and ChooseFileToSave ignore their folder and suggested-path arguments, so nothing pins what the window passes. I will give DialogAnswers an `offered` field, and have both stubs record their string argument in it. The window test can then check the starting folder for opening and the full suggested path for saving.

The folder has to survive between sessions, so I keep it under HKEY_CURRENT_USER, in Software\Quizz\Atelier, as DernierDossier. A last_folder module reads it and falls back to DocumentsFolder(). I prefer this to trusting the common dialog's own memory of recent places. That memory is hard to predict and cannot be pinned in a test. The test deletes the value first, so the first open must offer exactly the Documents path.

A successful save must record the saved file's folder. A later open must offer that folder. A new quiz's Save As must offer that folder joined with the derived name. The name itself comes from OfferedFileName, which the document tests cover. Its rules are these. A table's nameHint comes first. Otherwise the title is used, with characters Windows forbids turned into spaces and runs of spaces collapsed. An empty result, as from a title of only "???", or a reserved name like CON falls back to "mon quiz.toml". Long titles are cut at whole UTF-8 letters.

In the window test I use a temporary folder with an accented name. That checks the path stays UTF-8 end to end. The test saves there, then makes a new quiz and checks that it is offered in that folder as "mon quiz.toml". Finally, it removes the saved file so later runs start clean.